When another program offers a picture file, by a paste from the clipboard or by a drag and drop, the picture's bytes are fetched from that program twice. They are fetched once so its size can be read from the file header before decoding, and again when the picture is actually read. For a large picture, hundreds of megabytes cross between the programs twice, which is slow and wasteful. The picture should be fetched from the other program exactly once per paste or drop. The size check and the decoding should still happen, with the same resulting picture and window title.

Today CvReadOfferedData calls OfferedImageSize(AData). That function walks Qt's supported image types, with PNG first, takes the first one AData offers as bytes, and reads only the header's size with QImageReader. CvReadOfferedData then checks that size with CheckPictureSize and hands the original AData to ARead. The reader then asks AData for the image, and for data from another program that is a second fetch of the same bytes. Those fetched bytes are simply thrown away after the header is read, and that is the cause.

I mean to keep the bytes once they are fetched. OfferedImageSize becomes FetchOfferedPicture, which returns a small QMimeData holding the fetched file. It offers just that type plus application/x-qt-image and decodes with QImage::fromData only when the image is asked for, so the picture is still not decoded before its size is checked. The size comes back through an out parameter. It stays empty when the header is unreadable, but the wrapper is still returned so the bytes aren't fetched again. When AData offers no picture file, or only an already decoded image, the function returns nullptr and ARead gets the original AData. The EOleSysError handling around ARead stays as it is. The header comment in the other file needs updating, and it needs to include memory.

For the test, I'll give the existing test TOfferedPicture a mutable fetch counter that counts every retrieveData call for either its file type or the qt-image type. A 40×30 PNG is then offered both ways. For a paste, it is set on the clipboard and the paste action runs. For a drop, it goes through Form->DropData. Each way must fetch exactly once, load a 40-pixel-wide picture, and title the window "Unnamed - Chromavert".